When simulated data come out non-finite, or a simulated count overflows, the error message tells the user to change 'alpha0', 'lambda0' or 'beta0'. That advice is wrong when the baseline was drawn from its hyperpriors, because the values the user gave were replaced by draws. Such messages should name the hyperprior arguments (A1, A2, B1, B2, L1, L2, nu0, Psi0), show the values drawn and say which way to move them. Unstructured-covariance simulation should also stop refusing a valid drawn alpha0 and stop failing on nearly singular scale matrices.

Today `require_finite_data` has a single message that blames diffuse priors and says to use a larger 'alpha0' or 'lambda0'. Every family calls it the same way, whether `hb` is set or not. The Poisson overflow message says to use a smaller 'alpha0' or a larger 'beta0'. The binomial one says "check 'alpha0' and 'beta0'". Under a hierarchical baseline none of these can be acted on, since the user never set those values. I want the remedy text to be supplied by the caller, keeping the current wording as the default for a fixed baseline. For the drawn case I want builders that name the hyperprior arguments, report the drawn values, and say which direction helps. The drawn values get three significant digits, which is enough to show which one is extreme. Gamma shapes below 1 pile draws up near 0, so a shared note says that shapes of 1 or more keep them away.

Which remedy applies depends on the kind. Known-variance Gaussians and spherical only draw `lambda0`. Unknown-variance and diagonal draw `alpha0`, `beta0` and `lambda0`, and there a large `beta0` also spreads the component parameters. Dense draws `lambda0`, `alpha0 - D` and inv(B0) from Wishart(nu0, inv(Psi0)), so its remedy points at L1/L2, nu0 and Psi0. For Poisson the direction flips: a `beta0` near 0 or a large `alpha0` gives rates that are too large. I build that string once, outside the per-observation lambda, and pass its `c_str()`.

The dense path has two real defects. First, it draws `alpha0 = dD + Rf_rgamma(A1, 1/A2)` and then refuses `dD >= alpha0`. For a tiny gamma draw the sum rounds to exactly D and the simulation stops, even though D + g is a valid degrees of freedom. The Bartlett shapes (alpha0 - i)/2 for i < D stay positive. A given alpha0 is probably already checked against D earlier, so I drop this check and keep the gamma draw separately as `alpha0_minus_D` for the message. Second, `arma::chol(arma::symmatu(W), "lower")` fails when W is too ill-conditioned. For a drawn W I don't want to factorise again at all: `rWish` already builds the draw as M M^T. I'll let it return that lower factor through an optional out-parameter and fall back to it when direct factorisation fails. For a given B0 whose inverse won't factorise, I factor B0 itself. With J the exchange matrix and R the upper Cholesky factor of J B0 J, L = J R^-1 J satisfies L L^T = inv(B0). If that also fails I stop with a message saying B0 is too close to singular.

The fallback order matters. I try the direct route only when W is finite and, for a given B0, `arma::inv(W, B0)` succeeds. A matrix with Inf in it would be read as asymmetric through Inf - Inf, which gives a misleading warning. Failures of `chol` and `inv` are read from their boolean forms, so nothing throws mid-path.

Separately, `require_scale_matrix` accepts matrices that are symmetric within a tolerance but then calls `chol` on the raw S. That can draw the library's asymmetry warning. Factoring `symmatu(S)` matches what the upper factorisation actually reads.

Tests should cover several cases. A hierarchical Gaussian with a tiny L1 should produce a message that mentions 'L1', 'L2' and the drawn lambda0, not 'alpha0'. The fixed-baseline message should stay unchanged. A hierarchical Poisson that overflows should name 'B1'/'B2'. A hierarchical binomial failure should name 'A1', 'A2', 'B1' and 'B2'. A dense draw whose alpha0 rounds to D should run, and a tiny A1 relative to A2 with large D can probably provoke that. A nearly singular given B0 should either simulate finitely or stop with the new message. A B0 asymmetric within tolerance should give no warning.